The static centring helper puts a widget in the middle of the primary screen but ignores that screen's origin, so windows land in the wrong place when the primary screen is not at (0,0). The forms should centre correctly on the real primary screen through one shared code path. Each form also repeats its own little helper for setting object names, and that duplication should go away.

Today Form has two centring routines. The member centerOnScreen() adds the screen geometry's x and y to the result. The static centerOnScreen(widget, above) does not, so it is only right when the primary screen starts at (0,0). This form, and at least the transport form, call the static version with `this`, so on a shifted primary screen their dialogs are placed wrongly. I will make the static routine add r.x() and r.y() and have the member simply call it with above set to 0. That leaves one implementation. I will also drop the default for `above`, so a call of centerOnScreen(this) no longer reads as a second way of doing the same thing, and change these forms to call the member form. Other callers that leave out `above` still need a check, because removing the default will break them at compile time.

I will also replace the per-constructor `named` lambda with a shared platform::named helper. It must keep returning the widget's own type, because the results are assigned to typed members. A test should place a window on a primary screen whose origin is not zero and check that it sits centred and raised by `above`.